When a record carries a large binary value, appending it to a SQL table fails. Today the value is rendered as hex text inside the INSERT, so the statement grows to roughly twice the value's size. Once that passes the server's max_allowed_packet, the record is refused with error 1153 even though the data itself would fit. Rows with big blobs need to be stored whole and in their place among the other rows, in both batched and one-statement-per-row modes. Errors should still be charged to the right record as before, and the connection should stay usable afterwards.

Right now slow_append and fast_append both build plain statement text. slow_append first sends anything in m_pending, then calls match_layout, then writes m_head plus " VALUES (" and the rendered values into m_single. fast_append collects rows into a pending batch and sends them without waiting. Each value goes in as a literal, so a binary value becomes hex text that is about twice its byte size. exceeds_packet and refuse_oversized then turn a single large blob into a 1153 error for its record. Keeping the whole hex string in memory also doubles the cost of every large value. The cause is the inline literal, not the data.

My plan is to scan the record for binary values longer than k_long_value_bytes, which I set to half of k_max_statement. For each such value I write '?' in its place in the statement text and send the bytes separately through a prepared statement: mysql_stmt_send_long_data in pieces, then execute. Reusing hex_literal_bytes lets me reach the raw bytes without rendering them. Raising the packet limit is not an option because it is a server setting we don't own. Splitting the value across UPDATEs would be more fragile than this. Short values stay inline, so ordinary rows keep their current batching. A row with long values must be sent alone, so I call send_batch first to keep rows in the order they arrived.

Errors need care. In slow mode the failure is raised, as for any row sent alone. In batched mode it goes into m_errors with its position, matching how batched rows report. A lost connection raises sql_rows_lost in both modes. m_confirmed goes up only on success. Warnings have to be read before the prepared statement closes, so the database call takes a callback that runs collect_warnings for that single position. The text part can still exceed the packet limit, and then it is refused as before.

On the header side I need the new constant, the members m_long_values and m_long_pairs, and query_with_long_values on sql_database. The test should append rows with blobs of different sizes, some small and some large enough that their hex text would exceed the limit, in both modes. It should compare each stored value to the original without reading it back whole, and check that row order and positions are preserved.